The change-password dialog, like several other dialogs, keeps its own private numbers for the language-file texts it shows: changed, mismatch, wrong old password. These numbers should come from the program's shared list of message numbers, so each text has one name and one place to look it up.

Right now CDlgChangePassword::Confirm shows its three outcomes through local constants: kWrongOld (1171) when the old password is wrong, kChanged (1169) as an information box before accept(), and kMismatch (1170) when the new and confirm fields differ. The password-rule texts (1270–1272) already live in the shared qrv::msg header, so this dialog mixes two sources. I'm moving 1169, 1170 and 1171 into that header as kPasswordChanged, kPasswordMismatch and kWrongOldPassword, grouped with the other password texts. Then I'm deleting the local copies so no number is defined twice. The help, tuning and print-tree code get the same treatment with their own message numbers.

The numbers themselves must stay identical, or the wrong language text appears. The flow also stays the same: fields cleared, focus set, accept() only on a match. The file probably includes the messages header already for the rule texts, but I should check that. Tests that record shown message numbers should compare against the msg names, not literals.